A run of the landscape analysis cannot be stopped once it starts. The progress callback given to run_landmosaic only reports the row reached. A front end that shows a progress bar has no way to let the user abandon a long scan. It has to wait for the whole inventory and treatment to finish, or kill the process and risk leaving half-written results. A user should be able to stop a run from the progress callback. The run should then end cleanly as a cancellation, with no result file written or left behind, and the results of earlier runs left intact.

Today run_landmosaic takes a RowProgressFn, which returns void. Progress only flows outward. During treatment the leader wraps it in a lambda that forwards each row, and after treatment it calls progress(rows, rows). take_inventory gets no callback at all. The engine does have a Fault::Cancelled, but from_engine lumps it with TooLarge and CannotWrite into a NotWritten status. So even if the engine could cancel, the caller would see a write failure instead of a stop.

The fix is to make the callback answer back. A Progress that returns bool replaces the old type, and false means stop. I am threading this through the engine. BandTreatment::scan turns false into a Cancelled status. The team's treat and take_inventory take the same callback. In the MPI team the leader checks it per round before agree(mine), so every rank stops together. On this side I route Fault::Cancelled to a new Status::cancelled(). A run that was cancelled is not a file that could not be written, and the front end wants to word it itself.

The inventory stage needs care, because it reports no rows of its own that match the scan. I don't want the bar to jump or run twice, so the inventory gets a wrapper that always reports progress(0, rows). The bar then stays at the start while the inventory is taken, but the user can still cancel there. Both wrappers give the callback to the leader only, as the team contract says. On other ranks, and with no callback, they just return true. The leader's answer reaches the other ranks through the team's agreement, not through their own callbacks. The final progress(rows, rows) call can also say stop. Then I return a Cancelled failure before copying the totals and writing the report. A user who cancels at the very end should still get nothing written.

Edge cases come next. An empty callback must never cancel. The `rows` variable now has to be defined before the inventory, so I am moving it up. The sinks must not leave partial files behind when treatment stops midway. KeptFailureSink and the collective sinks probably already discard on failure, but that still needs a look. The header comments should say that false stops the run. The leftover includes (mesh, treatment, inventory, loading, nrutil) look unneeded now; raw_format replaces them.

The test should run the same request as an earlier successful run. It should pass a callback that returns false on its second call and check three things: exit_status is 1, the last failure has Code::Cancelled, and the folder holds exactly the files from before, byte for byte.